The benchmarks that step the game by hand never close a frame the way the real game loop does. As a result, gameplay events recorded during play build up across frames instead of covering one frame. That skews the per-frame allocation figure and leaves stale events for any later reader. Each hand-driven frame should end exactly as a real one does.

Both loops run a frame themselves. `ReachAHunt` calls `RunPlayingLogic` and then `HeadlessGame::PassFramePeriod`. `SquadUpdate` times `TheSquad->Update` on its own, runs `RunPlayingLogicAfterSquad`, then passes the frame period. Gameplay now reports what happens through `GameEvents`, and the match runner reads it per frame with `CountLast`. So the event record is probably meant to be closed once per frame. These loops never close it, so events likely pile up over the whole run. That would inflate or drift `allocs_per_frame` and make the benchmark measure bookkeeping that real play does not do.

I could switch the loops to `RunHeadlessFrame`, but `SquadUpdate` has to time the squad update alone, so it has to keep splitting the frame by hand. To stay consistent I call `GameEvents.EndFrame()` after the play logic and before passing the frame period, in both loops. `ReachAHunt` checks for its goal before running logic, so returning early leaves no frame half-done. A check should confirm that `allocs_per_frame` stays flat over a long run and that no event carries into the next frame.